Positioned file access is missing. Today a file can only be read or written at its current offset, so reaching a given spot takes a seek and then a separate transfer. The database's node reads and writes need positioned reads and writes that leave the descriptor's offset unchanged.

The platform layer wraps reads, writes and seeks on a descriptor. file_read and file_write each make one system call at the current offset and return the byte count, or -1 on failure. file_seek moves the offset with lseek. For random access this means two calls per access: a seek, then the transfer. It also moves the shared offset, which whatever reads sequentially through the same descriptor then has to restore.

I'll add two thin wrappers over pread and pwrite with the same contract: one call, a possibly short count, and -1 on failure with the error left for last_error_transient. The offset is cast to off_t the same way file_seek does it. The loop that deals with short counts and transient retries belongs in file_record::read_at and write_at, not in this layer. There, a write also has to grow size_ to at + done. The header declaration comes with them. Tests should check that a positioned read or write gets the right bytes at the given offset, and that a later file_seek(fd, 0, true) or a sequential read shows the offset unchanged.